A query has no way to read a BLOB or memo column of the current record as a stream. CreateBlobStream(field, bmRead) gives nothing back, so binary and long-text data can only be taken as a whole value. It should return a read-only stream over the active record's data, which is empty for NULL or when there is no record. Writing modes should fail with a clear error, because these records are never edited.

Today TMemDataSet::InternalOpen only opens data_ and fills the field defs. The field objects are probably created later by the base open. That is too late for a derived open that wants to mark its fields, for example setting AutoGenerateValue to arAutoInc on an SQLite INTEGER PRIMARY KEY. So InternalOpen creates the default fields itself when DefaultFields() is set and none exist yet, then calls BindFields. I expect the base then finds fields already present and skips creating them, but that still needs a look. The base TDataSet's CreateBlobStream now returns null, so this class has to override it.

The override gives writing modes priority. A read-only field raises "Field '<DisplayName>' cannot be modified". Any state other than dsEdit or dsInsert raises "Dataset not in edit or insert mode". Since this dataset is never edited, every write attempt ends in one of these two errors. A field owned by a different dataset raises "Field '<FieldName>' not found". With no ActiveBuffer I return a TBlobStream over nothing, which gives an empty stream and not null. A FieldNo that is not positive or runs past descOfField_ raises "Field is not BLOB". Otherwise the stream wraps data_->GetBlob for that field's descriptor and the active buffer. I keep the existing indexing into descOfField_ rather than adding a second lookup.

A test should check several things. Reading a memo gives exactly its bytes, including multibyte text. Seeking is clamped at both the start and the end. Reading past the end yields 0 bytes. Write throws. A NULL blob reads as size 0. Moving to the next record changes what a newly created stream sees.